The ruvevid-download command-line tool decides success by comparing the saved file's length with the size the server announced. A 404 or 503 error page with a length therefore counts as a successful download. When the tool does fail, it gives no reason. It should exit with 0 only when the whole body of a 2xx response is saved. Any other result should exit with 1 and print a short stderr line naming the cause and, when known, the HTTP status, so scripts and users can tell an error status from a cut-short or stalled body, a missing usable length, or a file that cannot be written.

Today main prints the event lines and the engine's error message. It then counts success when Item->FileSize is positive and a stat of FullFileName() returns exactly that size; the local FileLength helper wraps ::stat and S_ISREG. This is a guess made from outside the engine. It cannot tell an error page from real content, and it cannot say why a download fell short. The engine now records this itself. DownloadItem resets and sets Item->Outcome (doOk, doHttpError, doStalled, doStopped, doWriteFailed and others) and Item->HttpStatus, and it no longer keeps a non-2xx body as a file. So I want the tool to trust Item->Outcome instead of measuring the file. That lets me drop FileLength and the sys/stat.h include.

On failure I print "ruvevid-download: " followed by OutcomeName(Item->Outcome). I add " (HTTP n)" only when HttpStatus is nonzero, since a transport-level failure may have no status. I flush stdout first so the stderr line lands after the event lines when both streams share a terminal. The exit codes stay 0, 1 and 2, and the header comment needs rewording to match. The engine's parameterised outcome tests already pin the item states. For the tool, a check worth having is that a 404 exits with 1 and prints the outcome name and the status, and that a complete 200 exits with 0 and prints nothing on stderr.